The launcher and the player each track held keys in their own handlers, which duplicates logic and only catches keys sent straight to the widget. Keys arriving through the native window, as the X server sends them, should get the same behaviour. A held key acts once, and the release of an Esc or Enter that closed a box over the window is ignored.

Right now the launcher header includes platform/HeldKeys.h, keeps a platform::HeldKeys m_heldKeys member, and overrides event() to clear it on WindowBlocked or when activation is lost. keyPressEvent and keyReleaseEvent drop auto-repeats and any press or release that m_heldKeys rejects. The player dialog repeats the same pattern. I'll move all of it into one shared filter, platform::HeldKeyFilter with Presses::Once, that the frmStart constructor creates as a child of the window. Then the launcher header no longer needs the include, the member, or the event() override, and the key handlers just act on the keys that get through. frmMain gets the same treatment.

The filter needs a look of its own to make sure it still clears on WindowBlocked and on deactivation, as the old event() did. Otherwise a key held when a modal box opens would leave a stale press behind. The tests should send keys to windowHandle(), the way the X server delivers them. They should check three things: a stray release of F8 or Esc does nothing, repeated presses (flagged as auto-repeat or not) with the releases after them act once, and a final Esc click still closes the player.